The source tree is not consistently formatted. Some long calls and lists of arguments are wrapped by hand, and others run past the column limit the formatter is meant to keep. In this test helper, the argument lists for starting the pulseaudio server and the parec recorder are laid out in a way the formatter would not produce. Running the formatter therefore rewrites them, which leaves noise in later reviews. The code should be laid out the way the project's formatter lays it out, with no change in behaviour.

The helper starts pulseaudio through FServer.start. It passes a list of flags: no daemonizing, no idle exit, no pid file and no shared memory, plus two modules to load, a native unix socket that allows anonymous clients and a null sink named korvalin_test. StartRecording runs parec on the sink's monitor to take raw s16le stereo at 44100. Both brace lists are wrapped by hand. One starts the list right after the program argument with the elements packed unevenly. The other breaks the list onto its own line even though the formatter would keep the opening brace on the call line.

The fix is to take whatever the formatter produces, not to pick a layout I happen to like. For the server call, the list moves to its own line after the program argument. For parec, the list opens on the call line and the continuation lines align under the first element. The elements, their order and the string concatenation with Socket() stay exactly as they are. Only whitespace and line breaks change, so the process arguments are identical.

The same formatting pass probably touches other files too: long conditions, ternaries and chained builder calls that exceed the limit get split, and some short if/else bodies get joined. Those need a look but not hand edits. No new test is needed. The existing audio tests that start this server and recorder should still pass unchanged. A formatter check in CI would keep the tree from drifting again.